Every filter kind currently parses its own raw body text, and each one splits on its own separators ('|', '/', ':'). The relative-size filter, the remainder filter and the item/value filters all do this. The same splitting logic is repeated across many kinds, and the kinds can drift apart. Each filter should instead receive its body already divided into fields and only check and interpret them. The accepted and rejected settings lines must not change.

Today TXDBigSmallFlt::readBody takes the raw body as a string_view and calls readQualifiedItem with '|'. It rejects the line unless the qualifier is exactly one character that appears in kPlaces. It then copies item, qualifier, values, column and list out of that helper's result. The remainder filter does the same with '/', and the item/value base splits on ':' with its own ValueForm handling. I want the splitting to happen once, in the shared base, so each kind gets a BodyFields and only reads positional fields. For this filter the fields are item, position and digits. I look up the column with ItemColumn::find on the item, parse the digits with IntList::parse, and find the position in kPlaces.

One edge case worries me. The old code required a qualifier of size one before calling kPlaces.find. A bare find on a longer string could match a substring, or an empty string could match at 0. The field splitter probably has to guarantee that length, and that needs checking. The header declaration must change to take const BodyFields&, and the qualified_item include goes away. Tests should pin down that a valid "item|H:digits" line parses to the same place index. They should also check that an unknown place, a bad item, bad digits, an empty place or a multi-letter place are all rejected.